Upgrading the schema takes one step more than it should. One migration creates the one-round-trip score post function over the per-period tables `buckets`, `bucket_groups` and `bucket_blocks`. The very next migration replaces those tables with a single `rank_counts` table. So every upgrade installs a post function that is never used, and the schema spends a version number on it. I want that intermediate step gone, so the single-table rank counts come in one version earlier. The tests that rebuild older databases should name the versions that actually exist.

Today, `Migrations` holds a step that issues `CREATE OR REPLACE FUNCTION post_score(...)` written against the per-period tables. That function checks the session and ticket, marks the ticket used, and inserts the score. It bumps three rows in each of `buckets`, `bucket_groups` and `bucket_blocks`, counts the rows ahead per period, stores the answer in `posts`, and notifies `scored_tables` only when the post lands within the kept top rows. The step after it creates `rank_counts`, with one row per bucket, group and block holding all three periods' counts, and rebuilds those counts from the stored rows. That is the step where the post function really belongs, because a post should touch three count rows, not nine.

The problem is purely one of ordering and versioning. The old-table post function is written, then made obsolete by the next migration. Any database upgrading from before it runs both steps back to back, and the first one buys nothing. Because every entry in `Migrations` is a schema version, the detour also inflates the version count. The tests now talk about "before version 5", when the rank counts could just as well be version 4.

My plan is to drop that migration entry entirely and move its explanatory comment onto the `rank_counts` migration. The comment explains the outcome numbering, the hash-to-hash comparison of secrets, and the HMAC-SHA-512 ticket MAC. That migration probably defines the post function over `rank_counts` as part of the same statement list, so the comment reads "And a score post in one round trip" there. I considered the alternative of keeping the entry and making it a no-op. That would leave the version numbers alone, but it keeps a meaningless step forever. Removing it is cleaner, provided no deployed database ever stopped at that intermediate version.

That proviso is the edge case that matters. The version number is positional, so a database recorded at the old version 4 would now be read as already having `rank_counts`, and its upgrade would silently skip the table change. I am assuming, probably correctly, that the intermediate version never reached a running server, and I should confirm that before folding it in. Databases at versions 2 and 3 are unaffected in kind. They still run the remaining steps in order, and they simply never create the obsolete function. Whatever `CREATE OR REPLACE` the rank-counts step does works the same whether or not an earlier definition exists.

Other code still needs a look for hard-coded version numbers: any "current version" constant, and the tests that fake older databases. The test `AnOlderDatabaseIsUpgradedWithItsRankCounts` builds its per-period tables and sets the version. Its string should be renamed `version3Tables`, its comment should say "before version 4", and its second case should be version 3, not 4. `AnUpgradeCountsEachSlotsLatestWeekAndDay` likewise should set version 3 after applying `PerPeriodCountsSql`.

The tests should pin down a few things. A database left at version 2 (old bucket layout) and one left at version 3 (per-period tables) both upgrade to `rank_counts`. Their counts should match those rebuilt from the score rows, including each slot's latest week and day. After either upgrade, a score post should succeed with the right ranks, which shows the post function in place is the one written for `rank_counts` and not the old one.